The updater holds the downloaded installer open from its last check until the installer has been started. Nothing under Wine confirms that this lock holds against another process. We want a test in the platform glue tests that checks this. While the updater holds the file, a separate process must be unable to open it for writing, rename it, delete it or replace it, and the bytes read back through the lock must be the checked ones. Once the handle is closed, all four actions must succeed. Without this, a swap between check and start could go unnoticed.

The glue tests exercise the real Windows platform calls on their own: base64 decoding after our normalising, SHA-256, ECDSA P-256 with our key blob, and the UTF-8 conversions. openLocked is the call that holds the installer from its last check until start. It is also part of windowsPlatform, but nothing here tests it. A test inside the same process would not be enough, because what matters is another process's view of the file. Share modes and delete rights apply per handle, so I want a real second process to make the attempts.

For that I use a small probe executable, updater_lock_probe.exe, which sits in the tests directory. It takes the installer path and a replacement path. It tries four things: opening the file for writing, renaming it, deleting it, and replacing it with the replacement file. Its exit code is a bitmask of the actions that succeeded, with 1 for write, 2 for rename, 4 for delete and 8 for replace. A bitmask gives a single number that names exactly which action leaked, and the failure message spells the bits out. The probe itself still has to be built and registered next to the tests, which I will check in the build files.

The test writes the installer through the platform's createFile, writeAll and closeFile, then writes a replacement file with the harness. It calls openLocked and runs the probe, expecting exit code 0 within 20000 ms. Through the locked handle it reads back with readAll, using kMaxBodyBytes as the limit, and expects the original bytes. After closeFile, the file on disk must still hold the installer. This catches a probe that succeeded without the exit code showing it, for example a replace that went through.

The second run is the control case. After the handle is closed, the probe must get 1|2|4|8 and the file must then contain the swapped bytes. Without this step, a probe that fails everything, say because of bad paths or missing rights in the temp folder, would pass the locked case for the wrong reason. Order matters inside the probe: it must rename the file back and recreate it before the delete and replace attempts, or the later bits would mean nothing. I will confirm the probe does this. The test needs windows.h for DWORD and harness.h for TempDir, launch, Process, readFile and writeFile.